The loopback printer test double keeps a connection open after the client has half-closed it. Bytes that arrive just before the client's end can be missed, and the accumulated received data is wiped whenever a new connection comes in. It should behave like a printer that finishes reading and then closes its side, while keeping everything received across connections.

Right now `accept` hangs up any previous peer, adopts the new socket and clears `received_`. So whatever an earlier connection sent is lost once the client reconnects, and tests can't assert on traffic across reconnects. Nothing reacts to `readChannelFinished` either, so when the client shuts down its write side the fake printer never closes. Data left in the buffer at that point may never be read. I'll stop clearing `received_`. I'll also connect `readChannelFinished` to a lambda that captures the specific peer, ignores stale sockets, drains with `read()`, and disconnects from the host only if that peer is still current.

`hangUp` has a reentrancy hazard. `abort()` can synchronously emit end-of-stream signals that call back into `hangUp`, and that could reach `peer_` a second time before it's nulled. Swapping it out with `std::exchange` first makes the nested call a no-op. Tests should cover data sent right before a half-close being captured, the server closing after half-close, and data surviving a reconnect.